The landing case file has become crowded. It mixes landings that run across a silence in the reports (an outage over the landing, roll-outs whose reports stop, a gap followed by a taxi) with ordinary landings. I want the silence cases kept in a table of their own. That table should still be played by the same roll scenario test, and no case should be dropped.

Right now the shared header declares three case tables: take-offs with their holds, taxis and crossings, and landings. The test collects all three into one list and plays each case from the scenario header. The landing file also holds the silence builders, landingOverAnOutage, rollOutAfterTheReportsEnd and landingGapThenTaxi, along with the constants for their windows. Those fit better as their own group. So I'm moving them into a separate file and declaring a fourth function, landingGapRollCases, next to the other three with the same signature. I'll also update the header comments so they say four tables and name the new kind of case.

I don't want a new test. The existing one starts the list with the take-off cases and appends the taxi and landing tables' cases, so I only need to append the gap table's cases in the same way. That way scenarioRowChosen filtering and SCOPED_TRACE keep working for them. The landing file's opening comment should point readers to the gap table. I still need to check that the moved cases keep their names, so any row selection by name still finds them. I also need to check that the new source file is added to the test build.